The heartbeat tests sometimes fail falsely. A sanitized build sharing a machine with an optimised build of the package occasionally leaves an idle thread waiting past the 250 ms allowance once. The tolerance should absorb that noise and still catch a thread that is really held for seconds.

Right now allowedHeartbeatGapMs runs an idle Heartbeat for three seconds and returns the larger of 250 ms and twice the longest gap it saw plus 50. The measured part adapts to load during that calibration window. A stall that comes afterwards, while the sanitized build competes with an optimised build of the package, is not covered by it, so the fixed 250 ms floor is what actually trips. I could lengthen the calibration wait or widen the multiplier, but neither helps with a one-off spike that falls outside the calibration. Raising the floor to 400 ms is the direct fix. It still sits far below the seconds-long wait of a thread held by a peer or a stalled file system, so real stalls stay detectable.

The comment above the function needs rewriting to give the new number and the reason for it. The calibration formula stays as it is. Any test that uses this value should still fail when a thread blocks for seconds and pass when gaps spike only briefly.